When a file argument holds raw bytes that aren't valid text, the tool reopens it through a /proc/self/fd/N descriptor path. Error details from deeper code then name that descriptor instead of the file the user typed. Such messages should show the name as given so users can tell which file failed.

ReadablePath already opens raw-byte arguments with O_PATH and reads them through /proc/self/fd/N. Its named() method builds a message under the name given, but only for messages it builds itself. Errors made further down the stack carry the descriptor path, and ReadablePath never sees them. So I keep a mutex-guarded table from descriptor to given name. The constructor fills it, and the destructor clears the entry before closing the descriptor. That way a reused number can't pick up a stale name. The static namedAsGiven rewrites every descriptor-folder prefix followed by digits in a text. Unknown descriptors, like 99999, stay as they are. Text between matches is copied verbatim.

Passing a ReadablePath into every error site would be too invasive. In main, I register namedAsGiven through setErrorDetailRename from foundation/ErrorDetail.h, before reading the invocation. Whether ErrorDetail applies that hook everywhere still needs a look. A test should pin down that a detail mentioning the path twice maps both occurrences to the given bytes and leaves an unknown descriptor untouched.